The add/edit delivery address screen is an empty white view. From the address list it opens, and it can open the region chooser and take its result, but the user has nowhere to enter a receiver, mobile number, region or street address, and nothing to save. The screen needs a real form with those four rows and a save that checks the input and sends it to the shop. After a successful save the user sees a confirmation and the screen closes, so the list can reload. Until this works, members cannot add or fix delivery addresses for their orders.

Today the controller holds only the address record, the mode and the delegate, and it implements onChoiceAddressFinish for the region chooser. It draws nothing: the header comment says so outright, "So far the screen is an empty white view." Everything the user needs to fill in and submit is missing, so I am building the form in viewDidLoad and adding the logic behind it.

The form has four rows: receiver, mobile number, region and detail address. The first two are plain text fields, and the mobile one uses a number pad. Region is a label that opens the chooser when tapped, because a free-typed region cannot produce the province, city, area, street and town ids the record holds. Detail is its own field, taller than the others. All of it goes inside a scroll view under the navigation bar. The detail row sits low enough that the keyboard can cover it, so the controller takes on CATextFieldDelegate and implements keyboardHeightChanged. It lifts the form by the keyboard height, records how far in m_nKeyboardRaise, and puts the form back when the height returns to 0. I chose moving the form over resizing the scroll view because it is simpler and only the detail field needs it.

"保存" checks the rows in screen order and stops at the first failure: an empty field, a mobile number that is not 11 digits, or an incomplete region. Each failure shows its own message. A new address goes out through doAddPostAddress. An edit goes through updatePostAddress with the record's id, and it sends back the address's own default flag and zip code. A new address is sent as not the default and with no zip code. I am putting the body in a separate saveParams() so a test can read exactly what would be sent without going through the network. The reply comes in through onSaveReply. On success it puts "添加成功!" or "修改成功!" on the navigation controller's view, because the form's own view is about to go away, and then it pops the form.

There are some edge cases. The reply can arrive after the user has already left. So I pop only while this controller is still the top screen, and the destructor calls Kit::detachOwner so a late callback cannot reach a dead controller. A trip to the region chooser hides and then shows this screen again. What the user typed has to survive that, so I fill the detail field from the record only once and track that with m_bDetailShown. The progress hub covers the view while a request is in flight. I am also deleting copy and assignment, since the class owns raw pointers to views.

Outside this file, the address list has to reload after the editor closes; its header now promises a load 0.3 s after every showing. The implementation file needs the CAKit widgets, the navigation bar, the toast, the request types and the shared screen kit. The getters for the hub, scroll view, fields, region label and keyboard raise are there so tests can drive and inspect the screen.

A test should pin down these behaviours:
- Each validation message, in order.
- The exact parameters of a new save and of an edit, including the default flag and zip code.
- A four-level region finish as well as a five-level one.
- Typed text surviving a visit to the chooser.
- The toast text and the screen closing.
- The keyboard raise going up and coming back to 0.